Design searches pick their validation rows in a different way from how `train` holds out validation rows. A search shuffles the TRAIN rows itself and sets a share aside. The winner is then finished by a separate routine: it stops early on those rows, retrains from scratch for the chosen epoch count, and keeps the last weights. This means a searched network is not built the way `train` would build it, and the validation split has two meanings. The wanted result is one shared notion of validation rows, so that the search, the final training and `train` all agree.

Right now the header keeps its own row bookkeeping. `ChooseValidationRows` builds a per-row mark vector. It shuffles the TRAIN data rows with `SearchRandom` and marks a rounded share of them, always leaving at least one unmarked. `SearchView` then uses those marks to turn marked TRAIN rows into TEST and unmarked ones into TRAIN, and it turns the real TEST rows into SKIP. `IsTrainRow` decides which rows count. `TrainFinal` finishes the winner. It trains in chunks and measures after each chunk to find the best epoch, then starts over from the same seed on every TRAIN row for that many epochs. The weights it keeps come from the last epoch. The header also declares `DesignSpace` next to `Design`.

The trouble is duplication. The hold-out code already marks rows VALIDATION, and `train` already does early stopping and keeps the best weights. The search's private split and `TrainFinal` copy that work with slightly different rules. So I'll drop the mark vector and make `SearchView` take only the range. It will read rows already marked VALIDATION, as HoldOut marks them, and hand them to the library as TEST; real TEST rows still become SKIP. `ChooseValidationRows`, `IsTrainRow` and `TrainFinal` go away, and the winner is trained the way `train` trains. I could keep the vector and fill it from the hold-out marks, but then two sources of truth would survive. `DesignSpace` moves into a shared settings header, probably so the CLI settings reader can use it along with the other search options instead of the command's local `EvolveSettings`.

Edge cases: rows that are not data rows stay untouched. An existing mode of VALIDATION must be honoured whether or not the user set it by hand. Before, the split skipped rows before `range.window - 1`, and I need to check that the hold-out marking respects the window the same way. The `SheetFigure` comment should say "target column", since it now reads every output.

Callers have to change. The evolve command loses its own settings parsing and final training, and the bench comparison tool now marks validation rows through holdout. Its default validation share changes from 0.25 to 0.2, so its header comment should say "a validation fifth". Tests should check three things. `SearchView` maps VALIDATION to TEST, TEST to SKIP, and leaves TRAIN and non-data rows alone. A searched winner reproduces the network that the emitted `train` arguments build. The search never trains on a VALIDATION row.